In the SFO number dialog, a technician who clicks in the blank right-hand part of the box, or presses End, before typing the serial finds that the digits vanish. The caret lands after the last place, the keystrokes go nowhere, and nothing warns them. Whatever the caret's starting point, typed digits should fill the first empty places so that no entry is silently lost.

The dialog's edit, MaskEdit1, has an input mask, a max length of 14, and starts as "SFO" followed by 11 blanks. A mouse click in the blank area or the End key puts the caret behind the last mask place. Digits typed from there have no place to go, and the line edit drops them without any sign. The result is an incomplete number, or a template that looks untouched. I could try to handle only End and clicks through event filters, but the simpler common point is the caret move itself. So I will connect to cursorPositionChanged. When the new position lies past the first missing digit, which the form already works out through firstMissingDigit(), I will pull the caret back to it. Two cases are left alone: a selection, so the user can still select text, and a box with every place filled, where firstMissingDigit() probably returns a negative value.

The test needs to cover End on an empty box, a click near the right edge of the box, and End after two digits are already typed. In each case the dialog runs modally, the remaining digits of "123456789" are typed, and OK is pressed. The dialog must be accepted and the text must read "SFO 12345 6789", which proves no digit landed in the wrong place or was lost.